When the score library cannot be read, the score store's reads and review actions give answers that look like ordinary results. A failed read passes for an empty list or a missing file, so a client gets a blank score list or a not-found for a score that exists. That is tolerable for a local file database, but not once the library can live in a PostgreSQL database that several servers share and that can go away and come back. Every store answer should say whether the library was reachable, so the server can tell clients to retry shortly.

Today the store hands back plain values. `fileNames` gives a vector of joined server file names. `publishedBytes` gives an optional string. `approve`, `reject` and `remove` give something truthy or empty, with `reject` carrying the rejected score's `fileName`. `scores` gives a vector. The SQLite tests compare these directly: an empty vector means no scores, an empty optional means no such published file. Nothing in those shapes can say "I could not ask". If a read fails, the caller cannot tell an outage from a genuinely empty list or an unknown name.

That ambiguity is the real problem. The score server builds its list replies and download replies from these answers. A database that is briefly unreachable would show up to clients as an empty library or a missing score, which is wrong and may be cached or acted on. With a PostgreSQL store shared by several server processes, outages are expected events, not impossible ones. The server should answer them with a 503 and a `Retry-After`, which it can only do if the store reports them.

So I want every read and review call to return a small wrapper, `StoreAnswer<T>`, holding the result in `value` and a separate `unavailable` flag. I considered throwing from the store. But the endpoint handlers are plain lambdas returning an `HttpReply`, and an exception escaping the routes is a worse failure mode than a flag the handler must look at. I also considered nesting optionals. But `publishedBytes` already uses an optional for "no such file", and an optional of an optional reads badly and invites mixing up the two empties. A named flag keeps "not found" and "not reachable" clearly apart. The PostgreSQL tests check exactly that: an unknown name gives no bytes and is not unavailable. `add` and `addAll` keep returning `AddResult` values as they do now, and `version()` is compared directly as before. I'll leave those alone here.

The SQLite store shares the interface, so its methods take the new return types too. Reads on a local file probably never report unavailable in practice, but the type has to match. In this test file the behaviour under test does not change, only the access path. Each comparison reaches through `.value`. That includes the `->fileName` on a rejected score, the `.size()` and `.empty()` checks on lists, and the `!= std::nullopt` check for a missing name in the threaded reader test. The `"bytes a"` comparison in that test grows long enough that it needs rewrapping.

One edge case needs care: a conversion that lets the wrapper sit in a boolean test would make `EXPECT_FALSE(store->approve(...))` silently mean something different. Going through `.value` everywhere avoids relying on any such conversion. A test that forgot `.value` should fail to compile rather than pass.

The SQLite tests should keep pinning what they pin now. One checksum maps to one score in either state. Only published scores are handed out, and only under their exact name, case included. Review moves pending scores, and lists stay newest first by approval time. Removal works once. Downloads use the file-name index. Many reader threads see consistent answers beside an open write. The new cases belong elsewhere: the score server's 503 replies, and the PostgreSQL store and multi-server tests that exercise an unreachable database.